Our Google Test suites wait on asynchronous UI state with QtTest's QTRY_* macros. When such a wait times out, the failure goes to QtTest's own reporting, not Google Test, so the test may not fail the way it should. Timed-out waits should show up as ordinary Google Test failures.

In the lock-key indicator test, each key's modifier is locked and unlocked through XkbLockModifiers. After each step, QTRY_COMPARE_WITH_TIMEOUT waits up to kIndicatorDelayMs for the indicator text to change. QTRY_* macros are built for QtTest. On failure they report through QTest's result machinery and return from the enclosing function. Inside a gtest TEST_F, Google Test probably never records that failure. The early return could also leave the modifier locked for later keys and later tests. The same pattern appears in the tooltip helpers, the focus test, the IP-address test, the device-dialog tests and the file-dialog tests, so all of them should change together.

I'll use QTest::qWaitFor, which only pumps events until the predicate holds or the timeout ends. I'll wrap its result in EXPECT_TRUE so gtest reports the failure. Where there was an explicit timeout, I keep passing it; elsewhere I rely on qWaitFor's default. EXPECT rather than ASSERT lets the loop go on and still unlock the modifier after a failed lock wait. The cost is that a compare no longer prints the actual value. The key.label context is also still missing, because these lines don't stream it. A useful test check is that a deliberately failed wait shows up as a gtest failure.